The main window class still lacks two areas of its interface. The first is the channel to the embedded editor movie: sending it commands, answering its requests, and the window's load, resize and unload handling. The second is project handling: new, open, save, save-as, exit, templates and the recent-files list. Both sections of the class are empty placeholders, so the implementation work for these features cannot be written or compiled against it. The class needs these members, plus the state the features share, such as unsaved changes and pending save-then-open or save-then-new actions.

Right now the frmMain class declaration has two marked regions, one for the editor channel and life cycle and one for projects and recent files. Both contain only their opening and closing comments. No member in either area exists yet. Anything that wants to talk to the editor movie or run a save has nothing to call, and there is nowhere to keep state such as whether the logo has unsaved changes.

The editor region needs three kinds of member. The first is a way to send the movie a command word with its argument text: toFlash, returning false when the control refuses a call. It logs the refusal, so callers can ignore the result. The second is the dispatcher for the movie's requests, skwFlash_FSCommand, which takes a command word in any capitals and its argument text. The third is the handlers those requests reach. Some handlers, such as mnuNewTemplate, BrowseImage and RequestImageGen, are filled in by later work, so for now they only need declarations. Branches that act inline, like onDataToSave, onCropImage, armColorPicker and the message and alert helpers, stay private, because only the dispatcher calls them. Form_Load, Form_Resize and Form_Unload become protected overrides. I still need to check that platform::Form declares them virtual with exactly these signatures, including the int reference for cancel.

A few parameters are non-const references: the crop, clip-art keyword and font-import handlers, and onCropImage. Those implementations probably trim or split the argument text in place. I keep them that way rather than copying, but that means callers cannot pass temporaries. setMenusEnabled takes a std::initializer_list of menu keys so a call can list several at once, which is why <initializer_list> has to be included. LoadMenus, SetFilterChecks, SetZoom and SetLanguage belong to the menu bar. I declare them here only temporarily, under a comment saying so. When the menu-bar branch merges, these must be removed there, or the class will have duplicate declarations.

The projects region covers saving under a path, with "New" meaning ask for a name, and save-as. It has SaveIt, which completes a save from the editor's reply of path, separator and project XML and returns true when the file was written. It also has opening or starting a project through OpenLogoProject, the new and open menu entries, recent files 1 to 5 through mnuFile, exit, the ask-to-save prompt, and loading a template as an untitled project. Loading a template reads its path from strCurrentProject, which I should confirm already lives elsewhere in the class. The recent-files list lives in App.Config and appears under "mnuRecent", which ReteriveFileHistory and UpdateHistory handle. A save is asynchronous, because the editor answers with "show save". So openWithSave, bolNewAfterSave and bolContinueAfterSave record what should run once it completes, and bolSaveDone notes whether the last save reached that point. Helpers for running or dropping those waiting actions stay private.

Access specifiers need care. Each region opens public, switches to private for its helpers, and ends with public again. That way whatever follows in the class keeps the public access it had before. Every flag gets an in-class initializer of false, and the movie size gets 0, so nothing depends on Form_Load running before a request arrives.

Since this is a header, the first test is that the class compiles and that the overrides actually override. Beyond that, a test should check that a freshly constructed window reports no unsaved data, no pending publish, open or new-after-save action, and a zero movie size. Once the save path exists, a test should feed SaveIt a reply with a path, separator and XML and check that it returns true only when the file is written.